Pictures are loaded from resources through a hidden static cache. When an SVG path is wrong or the file is unreadable, nothing reports it: an empty picture is drawn without warning. Failed loads should be reported on stderr and recorded, so broken resources can be detected, including in tests.

Right now Picture::fromResource keeps a function-local static QHash of shared_ptr<Picture> keyed by path. It builds a Picture on first request and returns a reference to the cached one. Nothing checks whether the QSvgRenderer managed to load the file, so a typo in a resource path gives a null picture that renders as nothing. Also, the static cache belongs to no one, so no test or caller can look at what was loaded or what failed.

I'll move the cache into an owned Pictures object. It holds a map from path to unique_ptr<Picture> (shared ownership was never needed) plus a failures_ list. On the first load of each path, get checks isNull(), appends the path to failures_, and prints a French message naming the path to stderr with fprintf. That needs <cstdio>, and the <QHash> include goes. A path that fails is logged once, because later lookups hit the cache and skip the check. Returning *it->second stays valid as long as the Pictures object owns its entries, and emplace does not move the pointees, so references handed out earlier stay good. The old callers of Picture::fromResource will need to be moved to a Pictures instance; I still have to check those call sites and the header. A test should assert that a bogus path lands in the failures list exactly once and a valid one does not.